Callers of the registry-section lookups that fill a file number by list index can ignore the 0 returned for an out-of-range index. They then use an untouched or stale file number. The compiler should flag any caller that drops this result, so that each bad index is either handled or deliberately waived.

Today GetValueFromIndex in the FILE_EXPORT section simply forwards files_.GetAt(index, fileNo). The comment above it says the result is 0 and *fileNo is left untouched for an index outside the list. Nothing forces a caller to look at that. A loop that ignores it would push a zero or leftover fileNo as if it were a real file. IsExportFile already carries [[nodiscard]], so marking GetValueFromIndex the same way matches the section's existing style. The other route would be to change the signature to return an optional. That would touch every caller's shape for no extra benefit.

The same attribute probably belongs on the sibling sections' GetValueFromIndex overloads, including the titled ones, and on GetFileDef. Callers that drop these results then need fixing. The LAN transfer loops and the version converter should skip entries that return 0. Places where ignoring the result is intended, such as GetMaintePath, CreateMainteFullPath or a partial GetFileDef, get an explicit (void) with a comment. A build with warnings as errors pins this down. A test should check that an out-of-range index returns 0 and leaves *fileNo unchanged.